Any user who can reach the chart (odontogram) functions can open a customer's chart, add or finish entries, and print it, whatever their role. The same holds for medical histories, treatment plans, recall lists and patient export. Only clinical staff should read or change the chart or print it with the practice header. This should apply however the function is reached, so that front-desk or billing roles cannot see clinical records through a shortcut or a path nobody anticipated.

Today the chart functions open, startEntry, completeEntry and openPrintout do their work with no check on who is calling. open builds the SELECT on ODONTOGRAMMA for the customer and opens it. startEntry fills in ID and HMEROMHNIA. completeEntry checks the tooth and condition and then saves. openPrintout opens the customer row and the INFORMATION table. Hiding buttons in the forms helps, but a form can reach these functions by more than one route, for example a menu action, a shortcut or a printout from another window. So the rule has to live in the data layer.

I will put a required clinical-duty check from the roles module at the top of each of these entry points, before any state on the DataSet is touched. A refusal then leaves the dataset as it was. The GUI hides and guards things for a friendlier message, and the data layer enforces the rule. openPrintout calls Customers::openRow, which gets the same check, so the early check there is partly redundant, but it keeps each function self-describing. entries and setSurfaces work only on an already open dataset, so they probably need no check. A test should set a non-clinical role and confirm that each function refuses without opening or changing the dataset. It should also confirm that a clinical role still opens the chart and completes an entry, with the existing tooth and condition errors unchanged.